When I extend a reservation by choosing nights in the grid, the search dialog that opens does not offer the reservation the selection continues. If that reservation lies outside the week the search starts with, I have to look for it myself. It should be listed first and already selected.

In the test extensionIsStoredWithItsPrice, ChooseReservationToExtend is called for a date 52 days past the station's first day and a single bed. The test then simply hides the find dialog and calls ExtendReservation with the known number. That only proves the editor path works. It never checks what the user sees. From the expected behaviour, the dialog probably searches only the week around the start date, so the reservation that ends right before the chosen nights is missing when it falls outside that window.

The dialog needs to put that reservation first and make it current, whatever its date. The test should pin this down. It should confirm that search->extendMode() is true, that resultModel() has rows, and that resNr of row 0 equals originalNr. It should also confirm that the current index of the "tableViewResultate" view is row 0. The test needs the FindReservationResultateModel header for resNr. Only after those checks does it hide the dialog and go on as before. The dialog's lookup code still needs a look.